When an exercise's answer input mode changes, for example between keyboard, buttons or another way of answering, the exercise screen does not follow. It keeps showing the previous layout, so users see controls that do not match how they are meant to answer. The screen should update whenever the mode changes.

Right now TMainWindowsImpl::CommonSetter only handles AutoNewQuestionDelay and AutoReplayDelay itself, passing them to common_. Every other setter, AnswerInputMode included, goes only to hooks_.CommonSetter if one is set. So the exercise screen never gets the answer input mode, and what it shows can fall out of step with how the user is supposed to answer. I plan to handle AnswerInputMode next to the two delays and push the value into the panel. The screen lives in common_->Panel1() as a generic widget, so I dynamic_cast it to TExerciseScreenPanel and do nothing if Panel1 holds something else or is null. The value is still passed on to the hook afterwards.

The panel needs a SetAnswerInputMode method, and I still need to check how it maps the int to visible controls and what it does with a value it does not know. A test should set AnswerInputMode and check that the panel picks up the new mode. It should also check that the call is harmless when Panel1 is not an exercise screen, and that the hook is still called.